Some lines in the application and decoder test sources, and in the application header, run past the project's column limit. Their comment alignment and wrapping also don't match what the formatter produces. Reformat them so the formatter's check passes cleanly. Nothing should change in behavior.

In the application state test, the steps table has two entries that pack a state and two notification names onto one long line. These are the Background entry (will-resign-active, did-enter-background) and the Active entry (will-enter-foreground, did-become-active). Similar overlong lines appear elsewhere. In the header, three notification constants are declared on one line each, while two neighbors are already wrapped. The decoder fixture has one-line TearDown and Feed bodies and a long EXPECT_EQ on a log string. The trailing "guarded by m_mutex" comments and the inline comments in BadInputNeverCrashes are aligned unevenly.

I'll break those entries after the state so the brace-enclosed notification list sits on its own indented line, which is the formatter's layout. This is whitespace only: no names, string text, order or values change, so the test still checks the same notification sequence for each state. I'll leave the content of the AnnouncedSizesAboveFourK cases alone, even though the formatter packs two per line. Passing the existing tests, plus a clean format check, is enough confirmation.